Writing an object into a message by id or by name removes only the first existing child with that id or name. When a stored text already holds duplicates, the leftover ones stay. A later read may then return a stale copy instead of the value just written. A put should leave exactly one child, the new one.

Today the two putObject overloads in this header call enterChild(id) or enterChild(name). If that finds a child, they call removeCurrent on it, which deletes that one element and moves back to the parent, and then append the new child through QXLWriterIDT. Only the first match goes. A text parsed from a hand-written or older file can hold the same id or name twice. In that case the survivor sits before the new child, and a read by id or name probably finds it first. That is the bug.

The fix is to call removeChildren for the id or name, which deletes every matching child of the current element. An id overload already exists, and a name overload goes alongside it. The name version matches only children whose id is 0, so id-addressed children are untouched. The same change belongs in putValue by key, in deleteCustomCategory, and in the secret-stripping code. The header comments need rewording too.

A test should take a message with two children under one name, and separately two under one id. It should putObject, then check that exactly one child remains and that a read returns the new value.